When a call comes in while the history, address book or call-back page is open, the main window comes back but stays on that page. The caller's number, the ringing state and the Dial button to answer stay hidden. An incoming call should always bring up the dial page.

Today the incoming-call handler in DialPage::Shared gets the call info and posts one job to the UI thread, `show_main_window()`. Then it records the history row. Nothing switches pages. DialPage does not know which page MainWindow shows, and the radio buttons and `show_page` belong to MainWindow. So the fix goes through a callback, the same way `set_call_ended` lets MainWindow run the balance refresh. I add a `call_incoming_` function member with a setter. It runs inside the same posted lambda, right after `show_main_window`, so it is on the UI thread and the window is already visible.

MainWindow registers it. If the current page is already Dial, it returns early. Otherwise it checks the Dial radio and calls `show_page(Page::Dial)`. The destructor must clear the callback just as it clears `call_ended`. A test should open each of the other pages in turn, place a call from the far side, and check four things: the dial page shows and the other page hides, `current_page` is Dial, the caller line and status line are filled in, and Dial answers the call.